A rig file can name a text relay module as "text-id:<identity>". An identity with a blank in it, or one longer than 32 characters, should be refused. The error should name the line and the field, as it already does for malformed hid serials, so the problem is easy to find.

The rig file test already checks that unusable board specs are reported with a line number, a dotted field path like boards.b.board, and a readable reason. It covers hid serials that are too long or that contain colons or blanks. Text modules are now addressed by identity through "text-id:". Their identities follow a different rule: 1 to 32 printable characters, with no blanks, colons, quotes or backslashes. The CLI side already treats an identity such as "KOVRA 78" as unnameable and points the user to text:<port> instead. The rig file parser probably needs the same check, using the same wording, so both places say the same thing.

I'm adding two cases to the WhatCouldNotBeUsedIsNamedByLineAndField table. The first is "text-id:KOVRA 78", which should fail at line 8 with the "without blanks, colons, quotes" reason. The second is a 33-character identity, one over the 32 limit, which should hit the "1 to 32 printable" message. I still need to confirm that the validator is shared between the rig parser and the CLI.